The recurrence editor fights the user in several ways. A new series ignores the item it belongs to: start and end times come from the current clock hour, and the pre-checked weekday, month and day are today's rather than those of the item's first day. A "days after" value longer than three digits is silently cut to its first digits. Clicking the end-date radio a second time throws away the end date just typed. Pressed weekday buttons are hard to tell apart on some styles. A new series should start from the item, long values should show whole and be refused, and typed ends should stay.

Today LoadDefaults reads GetLocalTime and builds an "HH:00" string from the current hour. It picks that hour in the start-time list and the next entry in the end-time list. It checks the weekday button for today's wDayOfWeek and sets the month and day combos from today's date. "Days after" is a fixed "1" for an all-day appointment and "0" otherwise. But pattern_ already carries the item's PatternStartDate, StartTime, EndTime and Duration, because LoadPattern uses them for an existing series. So the clock is the wrong source. If someone types 11:00–12:00 on an appointment for a Tuesday and turns on recurrence, they get the current hour and today's weekday instead.

I want LoadDefaults to mirror LoadPattern. I convert PatternStartDate with VariantTimeToSystemTime and take wDayOfWeek, wMonth and wDay from that first day. The times go through SetTimeText with ClockText, and stay "00:00" when all-day, as LoadPattern does. For "days after", an all-day appointment gets Duration / 1440 but at least 1. A timed item gets DaysSpanned over its start and duration, and an all-day task stays at 0. Nothing else in the file uses the clock then, so the platform/clock.h include can go. I could keep the clock as a fallback, but the start date is always set, so there is no case that needs it.

The three-digit cap in NumberField is a max length on the QLineEdit. When LoadPattern puts a larger stored span into "days after", Qt truncates the text, and the user sees a wrong but plausible number that OK would accept. I drop setMaxLength and rely on the existing range check at OK. That check should refuse the value with the 0-to-999 message and focus the field. The field keeps its 60-pixel maximum width.

The end-date radio is wired to clicked, and clicked fires even when the button is already checked. So every click resets endDate_ to the start. I switch to toggled and only reset when it turns on; OnEndChoice still runs on both transitions. There is a catch: LoadPattern now sets the end date and then checks endOn_. With toggled, that check would overwrite the stored end with the start. So I swap the order there: check the radio first, then set the date. LoadDefaults checks noEnd_, so it is unaffected.

For the weekday buttons I add a small style sheet on QToolButton:checked. It uses palette(highlight), highlighted-text and a dark border, so a pressed day stands out whatever the platform style is. Using palette roles keeps it consistent with themes instead of hard-coding colours.

Tests should pin the following down. A new weekly series from an appointment on 2026-12-08 at 11:00–12:00 opens with those times and only Tuesday checked. Once stored, it has a 60-minute duration and a Tuesday mask. For the radio, clicking it sets the end to the start, changing the end date and clicking again keeps the typed date. For the cap, a task span of 355000 days shows "355000" and OK is refused with the days message. It is also worth checking that the appointment dialog remembers typed times across a Recur switch, since the default series depends on the times it passes in.